The play-through test has no honest way to put a known piece into the hand. It subclasses the level scene and sets the protected hand members directly. That skips whatever the scene normally does when a piece is picked up, and it lets a second piece overwrite one already held. Tools and tests need a supported way to hand the scene a piece of a given type and angle, so they can play a known solution through the real code path.

Today the test declares PLAYED_SCENE, a subclass of CScene_Level whose carry(type) builds a PIPE_PIECE from services_->pictures(), loads the sprite and sets pieceInHand_. It never sets an angle and never calls update_hand_piece(), so the held piece may not be positioned or drawn the way a piece taken from the tape would be. It also replaces a piece already in hand with no check. The helper reaches into protected state only because the scene offers nothing public. Widening access or adding a friend would keep the test tied to internals. I'd rather give CScene_Level a public carry_piece(type, angle) that does the same construction, applies set_angle, calls update_hand_piece(), and returns false without doing anything while pieceInHand_ is already true. The header comment documents that refusal.

Here the test drops its subclass. It holds a plain std::unique_ptr<CScene_Level> and calls carry_piece(5, 0) or carry_piece(4, 0) in lay_path. Each click already asserts that the hand is empty afterward, so the refusal rule never bites there. It is still worth a test that a second carry_piece while holding returns false and keeps the first piece. Angle 0 matches what the old helper left by default, so the path-laying sequence should behave as before. It is still worth checking that the full intro-to-finish test passes with update_hand_piece now running on each carry.